A file import currently cannot be undone as a whole. After importing a file, it should be possible to undo the entire import in a single undo step, including the account balance update. The step should be labelled with the number of records imported, so the user can recognise it in the undo history.

Today ImportRun::file wraps all imported lines in a plain SqlTransaction so there is one commit instead of one per row. Nothing records that write for undo. The commit also happens before batch.reset(), which recalculates the account's stored balance, so the balance update falls outside the transaction. If I made only the rows undoable, undoing would leave the balance out of step with them.

I am replacing the SqlTransaction with an UndoStep, the same way the record dialog, delete, transfer and account code now do. I am also moving the commit after batch.reset(), so the rows and the balance form one step. The exact count is only known at the end, so I create the step with a generic "Import of %1 records" label. Just before committing, I set the label with the locale-formatted imported count. The early-return paths never commit, so they probably roll back on destruction as before. The "!inTransaction" fallback and the error reporting through transaction.error() stay as they are. A test should import a file and check that exactly one step exists with the right count in its label. It should then check that undoing that step restores both the rows and the balance.